When the desktop connects to a database, its connection result reports only whether it connected, the engine's error, the schema check's refusal and the row counts. It cannot say that the database does not store UTF-8, and it cannot say which tables or columns the desktop reads that the database lacks. Users end up with failures they cannot act on. The connection result should carry both, so they can be told exactly what to fix.

Today DesktopConnection holds connected, an engine error, a schema refusal string and the per-table row counts. The encoding check is probably folded into CheckSchemaVersion now, judging by its updated comment. So a non-UTF-8 database and an older schema both land in the one schema string, and nothing records which tables or columns are missing. I'll add an encoding string, empty when accepted, next to error and schema so it matches their convention. I'll also add a SchemaGaps member, which means including db/setup/schema_gaps.h. I'm reusing that type instead of flattening it to text because the command-line setup already builds its own messages and fixes from it through GapsProblem and GapsFix.

Whatever fills DesktopConnection still needs a look. It has to set encoding separately, fill gaps with FindSchemaGaps, and handle a gaps result that could not be read. Tests should pin down three cases: a non-UTF-8 database sets encoding, a database missing a column reports that gap, and a complete UTF-8 database leaves both empty.